This header uses std::vector and std::string_view but only includes <string>, so it compiles only when something else has already pulled those in. Its comment on the "CONT" check box also sits above the field table rather than the parser it describes. Both should be fixed so the header stands alone and reads correctly.

The header declares kProblemCardFields as an extern std::vector of cards::CardField, and ParseProblemCard takes a std::string_view. Yet the only standard header it includes is <string>. It probably builds today because editors/cardfields.h or editors/fieldcodec.h brings in <vector> and <string_view> along the way. I could keep relying on that, but it is fragile: if either of those headers stops including them, this file breaks for reasons unrelated to it. Including both directly is cheap and makes the header self-contained.

The comment "The check box is set only for 'CONT', the word the engine looks for" describes how the cont field is filled when a card is read. That belongs to ParseProblemCard, not to the table of fields the dialog shows. I am only moving the comment, not changing its text. There is no behaviour to test here. The useful check is that the header still compiles when it is the first thing a translation unit includes.